Replaying a traffic log reproduces only the I/O controls, and loosely. Device listings are invented from the opened paths. An open succeeds whenever the path was ever opened. Every recorded failure comes back as the same generic error, whatever its kind or message. A tool that behaves differently when no device is found, access is denied or a transfer times out therefore can't be tested against a recording. Replay should return each listing, member, path, open and I/O control outcome exactly as recorded, with its kind and text, in order. Older logs must still replay as before.

Today the replay treats a log as a set of device paths from its "# open" lines plus a sequence of I/O control entries, each with a plain `ok` flag. `OpenInterfaceSet` builds a member list from every recorded path whose lowercased text contains the class GUID. `OpenPath` succeeds for any recorded path and otherwise fails with kNotFound. `IoControl` returns either success or a kOther failure reading "failed in the recording (line N of name)". Nothing of the real listing, its failures, the order of opens or the system's own error text survives. The cause is the log format, which never captured those calls. So the format gets a version line, plus lines for listings, members, detail paths and opens, each carrying a result and optional text. The parser records these as listings (tagged with how many entries came before them) and as open entries in the same sequence as I/O controls, with a full `DeviceResult` in place of `ok`.

On the replay side I want a version-2 log to drive everything in order. An open becomes just another entry: `OpenPath` checks that the next entry is an open of that same path. If it is, the open consumes the entry and returns the recorded result, and it hands out a handle only on success. If not, it refuses with a message naming where the request differs, the same way I/O controls already do. `Difference` needs the symmetric case, an I/O control arriving where an open was recorded. For a version-1 log, `OpenPath` keeps its present membership check, so old recordings behave as before.

Listings are the subtle part. They have no place in the entry sequence, so I key them by the request count before them and look them up with `equal_range` on `entriesBefore`, which relies on the listings being in that order. One point may hold several listings of the same class, since a tool may list twice between two I/O controls. To handle that, I count how many have been taken per class at the current point and hand them out in turn, repeating the last one. The counts reset once `next_` moves on. If nothing was recorded at this point, the nearest earlier listing of the class stands in. That is more forgiving than refusing, and it matches a device set that hasn't changed. If there is no such listing at all, the replay refuses and names the class and the next line. A listing whose build failed returns that failure. Asking for a member or a path the recording never asked for is refused, not guessed. For version 1 I synthesize an equivalent listing from `devicePaths`, ending with a kNoMoreItems member, so one code path serves both formats. That makes the old `sets_` helper unnecessary; a map from handle to listing suffices. The `GuidText` helper probably has to move to a shared place, because recording needs the same text.

Recorded failures without text, as in old logs, still need a useful message. A small `Recorded` helper keeps the recorded text when there is one and otherwise builds the "failed in the recording" wording from a common `Where`. `Load` must also accept a versioned log whose opens are entries, not `devicePaths`.

Separately, `Load` slurps the file with `rdbuf`, which never ends on a device file or stream. I'll read in chunks and stop once the current unterminated line exceeds `kMaxTrafficLineLength`, leaving the parser to reject that line. A genuine read error becomes its own "cannot read" message.

Tests should pin down several things: each recorded kind and text coming back unchanged, open failures yielding no handle, mismatched opens being refused with the line, repeated and earlier listings, unrecorded members being refused, and old logs replaying with the same verdict text as now.